The Windows and POSIX file backends each carry their own copy of the same platform-neutral File code: the destructor, the move constructor and move assignment, and the ReadFull loop. These copies can drift apart. That logic should live in one shared place, so each backend keeps only the OS-specific calls.

Today this Windows file and its POSIX twin both define File::~File, the move constructor and move assignment, and File::ReadFull. The copies are identical. The move operations take handle_ from the source and set the source to -1, and the assignment calls Close first. ReadFull calls Read repeatedly until size bytes are done, a zero-byte read comes back, or an error occurs. It returns the error as-is, or returns the count. None of this touches HANDLE or file descriptors directly, so it belongs in one shared file, or probably inline in the header. The backends keep only Open, Read, Write and Close. The XML readers are getting the same treatment, with a common queue base, so the pattern is consistent.

Dropping the definitions here means the shared definitions must be compiled into every build, or the link fails. I still need to check the build files for that. Behaviour must stay exactly as it is. A moved-from File holds -1 and closing it is harmless. Self-move is a no-op. ReadFull stops early at EOF and returns a short count rather than an error. Tests should cover those three cases on both platforms.